Recording an edit for undo is fragile today. Every edit site has to call the undo stack once before the edit, naming the first and last affected paragraphs and the caret and anchor, and once after it, naming the paragraph where the run now ends. If the second call is missed or names the wrong paragraph, the recorded step is wrong. Typing also has to keep joining into one undo step. I want an edit to be recorded without the caller naming any paragraphs. The undo history should hold only finished steps, so undo and redo stay dependable as more editing code is added.

The stack is now a two-phase protocol. `begin` clears the redo list, looks up the index of `first`, and copies the paragraphs from `first` to `last` into a new `Step`. For typing it may instead decide to merge into the top step, remembered in `m_merging`. `end` later fills `afterCount` from `paragraphIndex(doc, lastAfter)` and sets `caretAfter`, guarded by `m_open`. So the stack carries half-built state between calls, and `undo`, `redo` and `clear` all reset `m_open` and `m_merging` to cope with that. Worse, each caller has to know which paragraphs its edit touches, both before and after. That knowledge belongs to the edit, not to the widget code that calls it.

I want the stack to store only finished steps. I'll move the step type out as a public `UndoStep` so something else can build it. A transaction object that is handed the document, the stack, the kind and the caret/anchor positions can work out the affected run itself and push the finished step. `begin` and `end` become `push`, which clears the undone list and trims to `m_limit`. The open and merging flags go away.

Merging needs another home. I don't want the stack to keep a flag that says "the next end extends the top step". Instead `resumeTyping(first, caret)` pops the top step and returns it when that step is typing in that same single paragraph (`afterCount` 1 and one `before` copy) and ended at this caret. The builder then extends it and pushes it back. Otherwise it returns nothing. Whether the builder should also insist on an empty selection before resuming, as `begin` did with `caret == anchor`, is something I'll settle on the transaction side.

The widget's `Clear` and caret code move to an engine, and the edit-ops tests switch to the transaction header. The "delete across paragraphs" case passes the deletion's end position as the caret and its start as the anchor, then assigns the result of `deleteRange` back into both. The tests should pin down several things. Typing "xyz" keystroke by keystroke undoes as one step. A split, a cross-paragraph deletion and a paste each undo to the exact text and properties and redo again. Pushing after an undo drops the redo history.